Input windows learn about changes to the case inconsistently. The initial-data window reaches into the rainfall window itself after storing, and rebuilds it when the time step or count changes. Windows that depend on case options (one area, Tc digits) are told through a separate hook. The aim is one uniform way for every open input window to hear what changed in the case and refresh itself. Each window should no longer need to know about the others.

Today frmInpShoki::afterStore compares the stored-before InitialData with the current one. When QTim or Qpch differ, it looks up the "Kouu" window through openInputWindow and calls its GridInitialize. The initial-data window is therefore coupled to the rainfall window's internals. Options changes arrive by another path, an OptionsApplied override, which the test's OptionFollower uses today. I want a single CaseChanged(const CaseNotice &) entry point on every input window. The notice says what kind of change happened. frmInpShoki then reacts only when notice.options is set. Inside WithoutChangeMarking it calls SetByOption and GridInitialize, so rebuilding the layout does not mark the window as edited. The rainfall window handles its own stormSteps rebuild. Case data and run state also move behind accessor calls, caseData() and state(), so every direct field access here becomes a call.

The decision about what changed should probably live wherever the case is stored. That way a storm-step change reaches the rainfall window no matter which window made it. The tests must follow. OptionFollower overrides CaseChanged and ignores notices without options. It should still see exactly one options notice and reformat the Tc box to "5.00". Direct writes to the case go through test helpers. A rainfall table should still rebuild when T changes, and option-driven refreshes should leave the windows unmarked.